This benchmark file defines its own copies of the 1024-square size constants, the seeded random `filled` tensor builder and the `f32` accessor. Other tessark benchmarks probably need the same inputs. The helpers should live in one place so every benchmark uses identical, reproducible data.

Right now the anonymous namespace in this benchmark defines `kSide` as 1024 and `kCount` as its square. It also defines `filled`, which allocates a float32 `Tensor` of a given shape and fills it with values in roughly [-4, 4). Those values come from a linear congruential generator seeded by `seed`, which defaults to 1. Last comes `f32`, which casts `data()` to a const float pointer. Any sibling benchmark that copies this code could drift, for example by changing the LCG constants or the size. Then numbers could no longer be compared between files.

I'll move these helpers into a shared `tessark_bench_data.h` under a `tessark_bench` namespace and pull them in with using-declarations. That way the rest of the file, such as the strided-copy transpose benchmarks, keeps calling them by their short names. A using-declaration is narrower than a using-directive, so nothing else leaks into scope. The shared versions must keep the same signatures, including the default seed, and they must produce exactly the same values. Any other bench that has its own copies probably needs the same switch. That still needs a look. The build also has to find the new header.